In the language editor, a text longer than 32,767 letters gets cut without any warning. It happens when the text is edited through the value editor opened by a double-click, or through the grid's own cell editor (F2), and then saved with Accept. Only the first 32,767 letters reach the grid and the file.

Accept also shows a "Please wait..." box on top of every window. When Accept stops, its reason can appear while that box still covers part of it.

Wanted: long texts are written in full, or refused with their reason and the file left unchanged. Any message from Accept appears only after the wait box is gone.

The grid, Strings, is a QTableWidget with its default edit triggers, and DoubleClicked is one of them. A double-click on a value cell does two things. StringsDblClick opens the value editor, and the view opens its own cell editor as well. That cell editor is a QLineEdit, which holds at most 32,767 letters. When focus leaves it, for example on the click on Accept, it commits what it holds back into the cell. Any text the value editor put there that was longer is cut. F2 opens the same QLineEdit on a cell that already holds a long text, so its commit cuts the text too. Nothing reports this, and the file is then written with the shortened text.

I fix the two causes at their source. I remove DoubleClicked from the grid's edit triggers, so a double-click opens only the value editor, and the cell editor is still reachable from the keyboard. I also give the grid a small QStyledItemDelegate that raises the line editor's maxLength to the largest int. That way the keyboard route keeps any length. I considered checking the length at Accept and refusing long texts. That would turn a valid edit into an error, and the file format has its own size limit that already refuses texts that are truly too large, with its reason.

Accept has a second problem. writeFile and writeReferenceColumn call SayFileNotWritten themselves and return false, and Accept calls them while the "Please wait..." box is up. I change both to return std::optional<NotWritten>, which carries the path and the reason. The caller can then hide the wait box first and only then say what went wrong. The header changes to match. Every caller of these two functions, SpeedButton3Click among them, has to say the reason itself now, or the reason is lost. The refused-name path and the failed write of Options.ini during Accept still need a look, to check that they also speak only after the box is hidden.

The test needs real mouse behaviour, so I define QTEST_QPA_MOUSE_HANDLING. With it, the view receives a double-click the way the window system delivers it: a press, a release and a second press, which the view sees as a press and a double-click. A synthetic double-click would not trigger the extra cell editor, and the bug would stay hidden.

Because the value editor is modal, the test needs a helper that waits for the next active modal dialog and then acts in it. In the value editor it pastes a 40,003-letter text and presses Enter. The test also activates the editor window again afterwards. With the window active, the click on Accept takes focus away from any open cell editor, which is exactly the commit that cuts the text. The test then checks that no visible line editor sits in the viewport after the double-click.

The cases cover both routes, each against two files. One is a roomy Russian file. The other is padded with a comment, sized from kMaxFileBytes, so that it leaves too little room. In every case the grid must keep the text whole. With room, no message appears and the file holds the whole text. Without room, exactly one message containing "the file would be larger than 1024 KB" appears, and the file bytes stay as they were.

A second test goes through the ways Accept can stop: an unwritable reference file, a refused language file, a name like "../evil", and an unwritable Options.ini. For each, it checks that exactly one message appears, that it names the right thing, that the wait box was not visible when the message was asked, and that the box is not visible afterwards.